MTEXT entities are imported with their text item placed directly at the DXF insertion point. But MTEXT anchors at an attachment point, which is often the top or middle. So top- and middle-attached multi-line texts come out shifted, especially when rotated. Text items should stand on the base line of their last line, matching how TEXT items are positioned.

Right now DoMText applies ctx.m to e.p unchanged and negates y. It computes the rotation only afterwards, from e.dir when hasDir is set, otherwise from e.rotation. The row part of group code 71 gets thrown away. The parser keeps only the column, as ((a % 3) + 3) % 3 - 1. So a top-attached MTEXT lands one text height or more too high. The parser therefore also needs to store e.row, which is (a - 1) / 3 for 1..9 and 0 otherwise. I still need to check that the entity struct has a row field that defaults sensibly.

In DoMText I move the rotation computation earlier. I count the lines from the line feeds in the cleaned text. The block height is one text height plus 5/3 of the height for each extra line. The offset down is the full block for row 0, half of it for row 1, and nothing for row 2. I apply that offset in the text's own down direction, which is (sin r, −cos r), before the matrix is applied. Doing it before the matrix means block transforms scale and rotate it consistently. I keep the 5/3 line step as an approximation rather than reading line spacing factors.

The header comment describing text items should state this base-line convention. The test should pin the rotated, top-centre case. Turned by 90° with height 3, the two lines make x grow by 3 + 5 while y stays at −6. The test expects x = 5 + 8.